When address books are merged, every entry that does not fit the result carries a reason the user reads, and these reasons are always English. This covers a field being too long, a group being full, too many groups, the contact limit being reached, or a member the group block refuses. The rest of the contacts screens are being made translatable, so these merge reasons look out of place next to them. The reasons should appear in the user's language, with the limit numbers still filled in. They should still sit beside the entry names as bytes, in the same way the names do.

Today the merge builds its refusal reasons as plain English. kTooLong is a bare string. The full-group and too-many-groups texts are put together with std::to_string around MAX_GROUP_MEMBERS, MAX_BOOK_GROUPS and MAX_GROUPS. A member refused by the group block takes the block's append message as it is. A contact over the limit gets kExceededContactsLimits, kept as a const char* and only copied into a std::string when the unfit entry is made. None of these goes through a translator, so a user running in another language sees English reasons in the unfit lists.

The fix has to happen here, where the text is made, and not where it is shown. Once a number is spliced in with std::to_string, a translator can no longer match the sentence. So I am turning each reason into a source text, with a %1 placeholder where a limit goes, and marking it with QT_TRANSLATE_NOOP under a "contacts::merge" context so the tools pick it up. A small helper translates the text, fills %1 when a limit is given, and converts the QString back to bytes with platform::fromDisplay. The unfit records hold names as bytes, and the reasons should be held the same way so whatever displays them treats both alike. Both group-count limits share one "holds at most %1 groups" text with different numbers, so there is one string to translate instead of two.

The two reasons that come from elsewhere keep their own contexts. kExceededContactsLimits is now marked under "contacts::limits" in the record header, so I translate it with that context, matching the new-contact command. The group block's message I translate under "contacts::groupblock". I still need to check that the group block marks its messages with exactly that context, or they will silently stay English.

In the contact loop the reason changes from a nullptr-checked const char* to a std::string checked with empty(), so both branches can produce a translated, converted value. It is then moved into the unfit entry instead of being copied. The group loop already used a std::string and only its assignments change.

For edge cases, the helper's limit defaults to 0, and 0 means no arg call, which suits kTooLong since it has no placeholder. When the group block accepts a member its message is probably empty. Translating an empty source should give an empty string, so the reason stays empty and no unfit entry appears, but I want that confirmed rather than assumed. Translated text may be non-ASCII, which is why the result goes through fromDisplay and not toStdString. The English source strings keep the numbers' positions, so with no translator installed the output reads as before.

A test should pin down several things. With no translator loaded, each reason reads as the English sentence with the right limit substituted: MAX_GROUP_MEMBERS for a full group, MAX_BOOK_GROUPS or MAX_GROUPS for the two group-count cases, and the contacts-limit text for an over-limit contact. With a test translator installed for these contexts, the unfit reasons come back translated and converted to bytes. A group member the block accepts must still produce no unfit entry.